When an older save file grows past the 64 KiB bound while the game reads it, the log line claims the file "holds" a byte count that is really only what was read, the bound plus one. That is misleading. When a read fails partway, the line says the file "could not be read to its end" but gives no cause. The log should say plainly that the file grew while it was read, and a failed read should name the error. The comments in the legacy key table should also say accurately which keys the game reads.

In ReadLegacySaveBytes, the TooLarge outcome always logs "holds N bytes, more than the M an older save may", with N taken from read.size. That is right for a file whose size is already past the bound. For a file that grew during the read, read.size is only what was read, the bound and one, so the line states a size the file may not have. The ReadFailed outcome logs only that the file could not be read to its end. It returns true so the bytes already read stand, but it gives no reason.

I will branch on read.grew. A grown file gets its own line: it grew while it was read, past the kMostLegacySaveBytes an older save may hold, and the game starts without it. It gets no byte count, because none is known. The existing "holds" line stays for every other oversized case. For ReadFailed I will append std::strerror(read.error). That relies on the read result carrying the error and the grew flag; I still need to check that the reader fills them in on every path, and that <cstring> is included here. I will also reword the kLegacyNames comments: FVTotalWaves and FVEveryWaves are taken into the store though nothing in this game reads them, and the entries after them, the statistics and the last track played, are read.

Tests should cover two cases. One is a file that grows past 65536 bytes while it is read, through a link to a growing source, and it must log the "grew while it was read" line. The other is a link to /proc/self/mem, which opens but whose first read fails with EIO, and it must log "could not be read to its end: Input/output error". The existing "holds 65537 bytes" case must keep its wording.